The universe service accepts any number of connections from one address, and it checks wrong passwords right away, so one client can flood the port or guess a citizen's password quickly. Limit connections per address (configurable), and slow repeated wrong password checks for a citizen from an address.

The service start code opens the stream and arms one periodic job, `expire`, every 10 seconds. The universe options are gaining `per_address` and `password_delay_ms`. The universe will hold back a password check after repeated failures and will only return to it when `us_universe_resume` is called. The service owns the loop and the stream, so both pieces of wiring belong here. When `options.per_address` is non-zero, I pass it to the stream with `server_stream_set_per_address`. Zero keeps the stream's own default, the same way the HTTP and property services are being set up.

For the held checks I add a second `server_loop_every` at 100 ms. That interval is a constant next to the expire interval, and it calls a small `resume` trampoline. I don't reuse the 10-second expire tick, because that would stretch a 1-second delay by up to ten seconds. A per-session timer would mean the universe had to know about the loop. A test should check three things: a connection over the per-address limit is closed at once, a non-zero `per_address` reaches the stream, and a held password check finishes soon after its delay has passed.